"Done today" in the register window calls the register store directly on the window's own thread. On a slow or unreachable server the whole window freezes until the call returns. If the connection drops while the server is committing, there is no sensible outcome: the user cannot tell whether the round was recorded, and repeating it risks a duplicate history entry. The action should behave like "Replaced today" and the other store actions: keep the window responsive, show that it is waiting, report an unknown outcome as such, and be safe to repeat.

Today doneToday in the round-controls file does everything itself. It checks m_readOnly and the selection, and it asks for a note, worded for one point (greased or replaced, depending on isGunPoint) or for several. It then applies recordReplacement to each point and calls store().addReplacements synchronously. A RegisterError there triggers a reload and is rethrown as a std::runtime_error. For a conflict the point's detail is prefixed, and the message comes from registerErrorText. Afterwards the window reloads, and any points already done by someone else are listed through strRegDoneBefore. The store call runs on the UI thread, and its error handling is a private copy of what the main window file does for other actions. That copy has no idea of a new "unsure" outcome.

The main window file is gaining a store thread, a delayed wait dialog and StoreFailure, which keeps the error kind so that a conflict can ask again. It also gets partial reloads by id. I move the store side of doneToday into registerwindow.cpp next to "Replaced today", so both share that machinery instead of keeping this duplicate. This file keeps the round buttons only. It no longer needs registerstore.h or <stdexcept>, and the header comment should say where the store call now lives. I considered patching threading into this copy, but that would leave two divergent paths for the same write.

Edge cases are a conflict on one point among many, where the message must still name which point, and an already-done-before list that is not empty. A connection cut during commit must come back as Unsure, not Failed. The store test should pin down that a commit cut off and then retried leaves exactly one history entry, whether the cut commit went through or not. A window test should confirm that another user's change is reread by itself.